The test suite mixes two assertion styles: most checks use plain QVERIFY, but a scattered set use QVERIFY2 with hand-built failure messages. These include loop names, exception texts, joined failure lists and class names wrapped in qPrintable. I want every boolean check across these test files to use the plain form, with no custom message argument. The suite should read uniformly, and these assertions should stop building message strings. What each test checks must not change.

Right now a number of checks pass a second argument to QVERIFY2. Sometimes it is a bare const char* such as the row name in the GetPropInfo loop or the part name in the class sweep. Sometimes it is qPrintable of a QString: e.Message(), sweep.Failures joined with newlines, an error entry, or a path concatenated with a colour name. Each one only adds context to the failure report. None of them changes what is verified. The rest of these files already use bare QVERIFY, so these call sites are the odd ones out. I am not keeping the messages anywhere else. I am dropping them and leaving a single assertion form.

The conversion is mechanical: I keep the condition expression exactly and remove the description. The multi-line conditions need care. The EPropertyError check needs all four contains() terms joined with && in the same order, and the same goes for the "failed to stop"/"is closed" check and the refused-to-stop loop. I also have to make sure no variable was used only inside a message. For example, if the shown.name() value existed only to build the colour-box message, it should be checked for unused warnings. I am accepting the cost knowingly. A failure inside a loop will now report the line and the expression but not which name, path or entry failed, so finding it may take a rerun under a debugger.

I have to cover every test file that uses QVERIFY2, not just this one, and then grep the suite to confirm none remain. The tests themselves need no new cases. What should hold is that the suite compiles, that every test still passes, and that each check still fails under the same conditions as before, since no condition changes.